When the EXAR family is selected, the Interface list stays usable. It still holds the previous family's entries, and picking one of them rebuilds the configuration pane, throwing away anything the user has typed into it. While EXAR is chosen, the Interface list should be unusable and selections from it should have no effect, so typed values survive.

Right now enableConfiguration toggles Description, FamilyList and InterfaceList together. onFamilySelected enables InterfaceList whenever the state is Connected. onInterfaceSelected only rejects a negative index and otherwise destroys the pane and rebuilds it. For EXAR the list is not refilled with anything meaningful, so it keeps the old family's entries. Choosing one of them tears down the pane the user was filling in. I could clear the list for EXAR instead, but something else may rely on the stale contents, and that would probably need a look. Keeping the list disabled is the smaller fix.

I'll add a predicate, interfaceChoosable, that checks familyCode() against targets::Family::Exar and declare it in the class. I'll AND it into both places that enable InterfaceList. I'll also check it at the top of onInterfaceSelected, because a selection event can still arrive, for example from the programmatic setSelection(…, 0) in onFamilySelected. A test should pin down that with EXAR selected the list is disabled after connecting and after re-enabling configuration, and that an interface selection leaves the pane and its typed text intact. Switching back to another family should enable the list again.